The OOM sweep test for the matrix class checks its allocation-failure behaviour twice over. Members that write only a scalar (determinant, both condition-number variants, constraint error) go through their own sweep loop. Members that write vectors, matrices and a scalar go through a second, table-driven loop that already handles a scalar output. The two loops apply the same rule: a failed call leaves its outputs untouched, and a successful one gives the reference answer. Keeping both costs upkeep with no extra coverage. I want one table to cover every output-writing member, with the same guarantees checked as before.

Today the test has a `ScalarRow` table with four entries. Each entry wraps a member that writes into a `double&`. The loop first calls the member once to get `want` and expects status 0. It then sweeps allocations, each trial writing into a shared double preset to -123.0. On failure the trial expects the value to still be -123.0, and on success it expects `want`. Finally it requires at least one failure point and adds the count to `n`. A second table (`VectorRow`, built on an `Outs` struct) already covers the members that write `cxVector<double>` and `cxNMMatrix` outputs, plus a scalar. Its comment says a failure leaves result-sized outputs untouched. So the scalar loop repeats machinery that the second table already has.

I plan to remove the scalar loop and add the four members as rows at the top of the `VectorRow` table, each writing into `o.c`. They keep the default `imKept`/`vKept` of true, since they never touch those outputs. I'll reword the comment so it says scalars, as well as result-sized outputs, are left untouched on failure. I'm not adding a separate scalar helper, because the point is to have one table, and `Outs` already carries the scalar.

Before I rely on this, I still need to check a few things in the table's loop. First, `o.c` must start from a sentinel. Second, on failure the loop must check that `o.c` is unchanged, and on success it must compare `o.c` against the reference, so the old -123.0 and `want` checks are not lost. Third, the loop must still require at least one failure point per row and add to `n`. Fourth, the members whose vector and matrix outputs stay empty must pass the "other size / result size" checks trivially. If the loop only compares outputs the row marks as kept, the scalar rows should fit without changes. Once the rows are in, the test should show each of these four members failing at least once under the sweep and keeping its scalar intact whenever it fails.